The GPS connection error messages ("Unable to open COM port.", "Unable to get COM port state", "Unable to set COM port state", "Unable to connect to gpsd.", "Read error %d") are fixed English strings. They should come from the translatable text table like the rest of the program, so localized builds show them in the user's language.

Right now SerialPort::open writes a finished English line, newline included, into m_error whenever ::open, tcgetattr or the speed/tcsetattr step fails. The NmeaPort subclasses copy that string or set their own, and GpsReceiver prints error() as-is. Because the text is decided deep in the port code, nothing can translate it. The cleanest fix is to have the port report only what failed and let the receiver, which will hold a text lookup, turn that into words. So in SerialPort I replace m_error with a Failure enum (None, Open, ReadState, WriteState). It is reset to None at the start of open() and set at each failure point, keeping the same three points.

The NmeaPort wrapper maps this onto a PortFailure enum that also has Gpsd. Anything unexpected falls back to Open. GpsReceiver gains failureLine() and connectionFailedLine(). Each uses textOr with the current English as the fallback and adds the newline itself, since the enum no longer carries one. A test should check that each failure point in SerialPort::open sets the right Failure value, and that a successful open leaves None.